The helper for building a form on a window, reading the by-name connection warnings, finding children and showing it, currently lives inside the QK5140D test only. Other form tests need it too, and they also need to show a window at a given size and wait until it reaches that size.

Right now the QK5140D test has its own templated struct, built_qk5140d_form, parameterised only on the window type. It owns the window and a Ui_lockin_amplifier_qk5140d, runs set_up_form in its constructor to keep the warnings, and offers find and show. Nothing in it is specific to that form except the Ui type. Copying it into every other form test would let the copies drift apart, so I am moving it into the shared header next to set_up_form as form_on_window, templated on both the Ui and the Window. The QK5140D test's bare_qk5140d_form and probe_qk5140d_form then become aliases of it.

I am also adding show_at, which first calls show and returns false if the window is never exposed. Only then does it resize and wait with QTest::qWaitFor until window.size() equals the requested size. A window manager may not honour the request, and in that case qWaitFor times out and the helper returns false instead of the test silently carrying on at the wrong size. The existing QK5140D tests should still pass unchanged through the aliases. Other form tests will probably want to switch to this helper, and I should check their includes.